When the program fails while a display is available, its error box comes from SDL's simple message box. That box may not appear on a bare X server with only built-in fonts, and it may not end when the program gets a termination signal or the display goes away. The error should always appear, and the program should still end promptly.

Right now `MessageBox` in this file writes the caption and text to stderr and flushes. If `winsub::DisplayAvailable()` is true, it then calls `SDL_ShowSimpleMessageBox`, mapping `type & 0xF0` to error, warning or information flags, and returns `IDOK`. That box runs outside our own modal machinery. It probably depends on X resources we can't count on, such as fonts, and it doesn't see our termination or display-loss handling. So I want message boxes built from the same dialog code as our template dialogs, which already draw with their own font and run our modal loop. That means giving the dialog code an entry point that takes a template directly, `RunDialog`, so a box can be assembled in memory. `MessageBox` then moves out of here. This file keeps only `ShellExecute`, so the SDL include and the flag mapping go. Stderr output should probably stay.

A box can be raised from inside another dialog's procedure. So when `RunModalLoop` returns, it must restore the outer view's event filter rather than clear it, which means the stored view can no longer be const. For the test, I'll run Xvfb with only built-in fonts and force a failure by pointing `.pk` at a path that doesn't exist. I'll check that `xwininfo` lists a window titled "Error", then confirm that both SIGTERM and killing the server end the program with exit code 1.